The report builder links directly to the converter library just to encode XML output. Because of that, the library (with libxslt and libxml2) is pulled in even when the user only opens and lists a source. It should load only when a conversion actually happens, and any failure to open it should surface as a normal error.

BuildReport handles the XML page by calling ConvertRecordsetToXml with style 103 and then encodes the text with quillon::encodeXmlText before writing it atomically to report.xml. The conversion already goes through the viewer's exportconverter entry point. The encoding, though, reaches into converter/xmltextfile.h directly. That direct reference ties the report code to libquillon at link time and bypasses the single place meant to own access to the library. This blocks loading the library lazily at its first use.

So I am adding EncodeConvertedXml(const QString&) to exportconverter.h next to the two XML functions. I am also recording there that the library is opened on the first of these calls and that ConvertRecordsetToXml throws dataaccess::Error when it cannot be opened. BuildReport then calls that function and drops the xmltextfile include. In practice EncodeConvertedXml always runs after a successful convert, so the library is already open by then. Other callers of encodeXmlText in the viewer or the CLI probably need the same switch, and that still needs a look. A test should check that report.xml bytes match the encoding the declaration names. It should also check that building a report never touches the library until conversion starts.